Fixed-point number formatting for 0–3 decimals takes the fast path only when the scaled value is well clear of a rounding tie. Values whose fractional part is anywhere in the middle band still fall back to the slower printf-style path. More values should be formatted quickly, with output still matching printf digit for digit.

In `appendFixed` I multiply the magnitude by `kScales[decimals]` and take `nearbyint`. I use those integer digits only when `scaled` is less than 0.375 from `nearest`. Anything else goes to the general path. That cutoff is far stricter than it needs to be. printf rounds the exact binary value, and `scaled` differs from the exact product by at most one rounding of the multiply, a relative error of roughly 1.2e-16. The digits can only disagree with printf when the exact product lies within that error of a .5 tie. So the threshold can be 0.5 minus a bound on that error.

I use `0.5 - scaled * 1e-15 - 1e-12`. The relative term is several times the real error, and the absolute term adds a small fixed margin. Both err toward the slow path. Near the 1e12 limit with 3 decimals, `scaled` approaches 1e15, so the threshold drops below zero and those values all fall back. That is correct, just slower.

Tests should compare against snprintf over many random values and every supported `decimals`. They should include exact binary ties such as 0.125 at two decimals, near-ties like 2.675 and 1.005, and magnitudes close to 1e12.